The two fatal-error printf calls in CThread::ThreadStartRoutine each wrap across two lines. This does not match the project's formatting, which probably allows a wider column limit. Put each call on a single line so the file is consistent with the configured style. Runtime behaviour must not change.

ThreadStartRoutine runs InitInstance and then, if it returns true, Run. It catches CDesignError and CRuntimeError, prints the message, file and line with printf, and then calls EndProcessAfterFatal. Both printf calls are broken after GetFile() and continue on an indented second line. That looks like output from a formatter set to a narrower column width than the project now uses. Joining each call onto one line makes the handlers match the rest of the code. The format strings, the argument order and the EndProcessAfterFatal calls all stay exactly as they are.

I keep this to whitespace only. I don't want to merge the two near-identical handlers into a shared helper or catch a common base class, because that would be a behavioural refactor mixed into a formatting fix. It would also rest on assumptions about the exception hierarchy that I haven't checked. Other files were probably reflowed in the same pass, so it's worth running the formatter over the whole tree to stay consistent. No test is needed beyond confirming the build still compiles and the printed output is unchanged.